The main window can be closed while a VM run, restore or clean is still in progress, even though that run is still using the loaded definition and writing to the log file. Closing should be refused for as long as any of these operations is running, and allowed again once it has finished, whether it ended normally or was stopped.

Today EnterBusyState resets Stopped and UserBreakOccurred, marks the host busy and disables the list, but nothing in the run state records that a run is in progress. The close query in the main window model checks only Definition.Modified, so a close can tear down the definition and the log under a live run. I want the engine to keep a Running flag in the shared run state: set it in EnterBusyState and clear it in each of the Finish guards of AtnVMExecute, AtnVMRestoreExecute and AtnVMCleanExecute. Clearing it inside those destructors means it is reset on every exit path, including early returns and exceptions, rather than only at a normal end.

FormCloseQuery then returns false while Running is true, before it asks about saving, so no save prompt appears mid-run. I should check that the clean path actually passes through EnterBusyState, because otherwise its Finish clears a flag that was never set. The test sets Running, expects the close query to be refused, then clears it and checks that the existing unmodified-close behaviour still holds.